Preferences now live in one global that the preferences dialog owns. Code everywhere reads it through static calls, and tests cannot give the application their own preference values. The caller should load the program's preferences and hand them to the application explicitly. Tests can then construct apps against preferences they control.

Right now CAppearanceApp reaches the preferences through statics on CPrefWind. It calls GetUpdateCheck when it starts version checking, GetESCHidesZorvi in HandleKeyPress, and DoPreferences(this) for the dialog. main() calls CPrefWind::LoadPreferences once, and the tests do the same; the chat test then mutates the global through GetCurrentPrefs/RevertPrefs. That hidden global couples the app layer to the dialog and makes the tests share state. I'll have the caller own a CPrefBlock and pass it by reference into the constructor. The app keeps it as a reference member, since main's block outlives the app. The app then gives it to CAppChat and CReflectWind and passes it into CPrefWind::DoPreferences.

I could keep a global accessor on the block, but that just moves the singleton somewhere else. Passing a reference keeps the ownership visible. main and every test that builds a TestApp need updating, and so does TestApp's constructor. The window constructors change too. One test to pin down: set logChat on a block that the test owns, then check that chat gets logged.